Many of the project's free functions, such as the program-folder getter and setter, the current-model accessor, model selection, the demonstration file set, brand table lookup, language choice and program text lookup, are named in PascalCase. That clashes with the camelCase used for Qt and for our own member functions, so call sites mix two styles and read unevenly. These functions should follow the camelCase convention everywhere they are defined and called, including the main window's start-up code and the tests. Behaviour must stay exactly the same, and every test should still build and pass.

Today the main window's creation sequence and the tests call free functions written in PascalCase: ProgramDir, SetProgramDir, UseFoldersOfExecutable, AdminKeyMatches, AutoThickEnabled, ResolveLanguage, ChooseLanguageName, SetLanguage, SavedWindowSize, CurrentModel, SelectModel, SelectModelForIdentifier, DemonstrationSet, BrandTableRow and ProgramText. Right next to them are Qt calls and our own member calls like w.pages() or w.cache().showCurrentRecord(), which are camelCase. So a single statement such as selecting a model and then reading its designation switches style partway through. Nothing is broken. The inconsistency just makes the code harder to scan and invites more of it.

This is a pure rename. Each function keeps its signature and semantics, and only its spelling changes to a lowercase first letter. Every definition, declaration and call site has to move together, or the build breaks. The compiler is my checklist, and any missed caller fails to link or compile. I'm not adding wrappers or deprecated aliases under the old names. Nothing outside the project calls these functions, and keeping both spellings alive would preserve the very inconsistency I'm trying to remove.

The renamed set covers the main window's create() and the three test classes that set up a program directory, pick models, load demonstration files and compare brand or program text. The test helpers follow suit where they are free functions in this style. The anonymous-namespace DemoOfKind in the print test becomes demoOfKind. A few PascalCase names also appear in these lines and I'm not touching them in this pass: MessageTable, LanguageName, SystemLanguageId, and the static test helper DemoNamed. Whether those belong to the same convention sweep still needs a look. I'd rather keep this change to a set I can verify than half-rename a family.

One hazard with lowercasing is name lookup inside class scope. MainWindow::create() now calls programDir(), setLanguage() and similar without qualification. If MainWindow, or a QWidget base, has a member with the same camelCase name, that member would silently win over the free function. Before settling on the names I need to check MainWindow's members for collisions like setLanguage or currentModel. The test classes need the same check, since they derive from QObject. If a clash exists, I'd qualify the call with the namespace or :: rather than pick a different name.

Some things must stay as they are. Paths are still built by appending a bare file name such as "Tavrine.ini" directly to programDir(), so its return value keeps its trailing separator. The settings text written by writeSettings is unchanged. The model designations "KX" and "QMX80" and the text key "SaveAllNothing" are unchanged as well. The enums and constants passed in, LangEnglishUs and SupportLabelBrandRow, keep their names, since only functions are being renamed.

Because behaviour is untouched, I'm not adding new tests. The existing ones are the proof, and their assertions should pass unmodified apart from the call spellings. These include the window size checks for the Taiwan language file, the language menu listing "As the system" and the two language files, the status panel showing brandTableRow(0).companyName[1], and the current model switching to the downloaded file's model after showCurrentRecord. A clean build of the application and all test targets, with the full suite green, is what this change has to show.